The kit's push button does not behave like a system button when it is pressed by anything other than the pointer. BM_CLICK, which the dialog manager, accessibility tools and test tools send, only repaints it and never shows the press. A default push button reports a dialog code the dialog manager cannot use to find its mnemonic. Mnemonics compare virtual-key codes with upper-cased ASCII, so accented letters fail, and a mnemonic can click twice. The space-bar press is not visible to a parent reading the button state, and double-click handling differs from the system's. The button should act as a system button does in all of these cases.

Today BM_CLICK falls into the group with WM_SETTEXT and BM_SETSTATE, which only forwards the message and repaints. The system procedure turns BM_CLICK into a left-button down and up. Those come back through my WindowProc and reach the ordinary pointer paths. The down side is refused while BS_STATE_KEY_PRESSED is set, and the up side goes to OnRelease, which reasons from where the pointer is. A BM_CLICK is a click wherever the pointer happens to be. So I mark the span of BM_CLICK with m_bInClickMessage. While it is set, the press takes the main part and the capture through OnClickMessagePress. The release, in OnClickMessageRelease, clicks only if BM_GETSTATE still reports BST_PUSHED, which lets the system decide as it does for its own buttons. Because the handler can destroy the button, I restore the flag only if the window still exists and still belongs to this object, and WM_DESTROY clears it.

Mnemonics have two faults. MatchesMnemonic compares a virtual-key code with std::toupper of the marked ANSI character, so anything beyond ASCII never matches. I move the matching into a shared CExtMnemonic helper that takes a code point and ignores case, and the key path converts the key with CharFromKey first. The second fault is that any key-up matching the mnemonic clicks. The dialog manager may already have answered the key-down with BM_CLICK, so the button can be clicked twice. In OnMnemonicKey a non-repeated key-down only records the key in m_nMnemonicKeyDown. The release clicks only if it matches that record. BM_CLICK, WM_KILLFOCUS and WM_DESTROY clear the record, so the dialog manager's click takes the release's click away.

WM_GETDLGCODE returns DLGC_DEFPUSHBUTTON alone for a default button. Without DLGC_BUTTON, the dialog manager probably never checks it for mnemonics. I answer per type as the system does: push and user buttons get DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, the default button gets DLGC_BUTTON with DLGC_DEFPUSHBUTTON, radio types add DLGC_RADIOBUTTON, a group box gets DLGC_STATIC, and everything else gets DLGC_BUTTON.

For the space bar, OnButtonKey now also sets the system's pushed state so that a parent polling BM_GETSTATE sees the press. The release clears that state, and so does CancelPress when it ends a key press. The click after the key release is guarded with IsWindow, since the repaint or state change could destroy the window. The hover capture brings another problem. A WM_MOUSEMOVE carrying MK_LBUTTON while I hold the capture only for hover would make the system show the button pushed. I strip MK_LBUTTON unless the state is a mouse press, meaning tracking without the key bit.

Double clicks now split three ways. During a key press, a double click only repaints. For BS_NOTIFY and for the user, radio and owner-draw types, the message goes through unchanged so the system sends BN_DOUBLECLICKED, which I base on the system's behaviour for those styles. Everything else still becomes a second WM_LBUTTONDOWN, as a plain push button's does.

Tests should cover several cases. A double click while the space bar holds the button marks it for repaint, keeps pushed, tracking and key-pressed, and the release still produces exactly one command. WM_GETDLGCODE should equal a system BUTTON's answer for every type up to BS_TYPEMASK combined with BS_FLAT, while the control stays owner-drawn. Mnemonic matching should accept both cases of an accented letter and reject the plain 'E'. I would also want BM_CLICK to produce exactly one command, and a mnemonic answered by the dialog manager to click only once.